The build is not clean under the stricter warning settings we want to hold to. The report row structs for peaks, nuclides, nuclide lines and the uncertainty budget are built as aggregates that name only some of their fields, and the compiler warns about every field left out, even though leaving them empty is deliberate. A test that loops over peak rows also draws a warning about an ambiguous `else`. The build should compile without these warnings, so that real problems stand out and warnings can be treated as errors, while the rows and their comparisons behave exactly as they do now.

PeakRow, NuclideRow, NuclideLineRow and BudgetRow are plain aggregates: strings, `Number` fields, an `std::optional<bool>`, and a `Verdict` that already defaults to `Verdict::none`. Each one defaults `operator==`. Wherever a row is built by naming only some of its fields, the compiler flags every field left out as a missing initializer, even though empty is the intended value. `Number` is probably an optional type, since the test checks `row.background_counts` as a condition and dereferences `row.energy`. If so, a field that is left out already comes out empty, and the warnings are noise rather than a bug.

I'll give every member that lacks one an empty brace default. The structs stay aggregates, so designated and partial initialization keep working, and the defaulted comparisons are unaffected. The value an omitted field gets also stays the same: an empty string, an empty `Number` (if it is an optional), and an empty `identified`. The `Verdict` members keep their explicit `Verdict::none`. The alternative the code itself suggests is to name every field at each construction site. That spreads long lists of empty values across the code and breaks again whenever someone adds a field, so defaulting the fields once is the better choice. Switching the warning off would hide the real cases we want it to catch.

One edge case needs care. If `Number` were a bare arithmetic type, the brace default would turn a value that was never set into zero. I should confirm what `Number` is before relying on "no change in behaviour". Any construction site that names every field is unaffected either way. I'll also check UnexplainedRow and OptionsPart, which sit in the same file, for the same pattern.

The test over background spectra has a separate warning. It uses a braceless `if` around `EXPECT_EQ` inside a `for`. GoogleTest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous `else`. Putting braces around both the loop body and the `if` silences it without changing what is checked. No new test is needed, because behaviour should not move. The existing tests that compare whole rows with `==`, and the background test that still expects the nuclide "background" on every row with background counts, confirm that nothing shifted. The real check is a clean build with the stricter warnings turned on.